The file converter window does not follow the skin the way the main window does. Its own-drawn twin buttons, cmdconvert1 and cmdsaveto2, are only flat QPushButtons, so they neither look nor behave like the own-drawn buttons in the other windows. The converter also ignores the active skin: it picks its button set by reading the "skin" setting itself, and it never gets the skin steps a window goes through when it loads. When the converter opens, it should wear the main window's skin and show the right button set, consistent with the rest of the program.

Right now openFileConverter builds the frmconverter, or reuses the one already open, and then reads the "skin" value with SettingsStore::ReadText. If the value is "none" it calls UseOwnDrawnControls, and otherwise UseSkinnableControls. Those two methods hard-code which widgets to show and hide. cmdConvert, cmdsaveto and cmdopen form the skinnable set. cmdconvert1 and cmdsaveto2 form the own-drawn set, and both are plain QPushButtons with setFlat(true). The constructor has no way to reach the main window's skinning component, so the converter never runs any of the skin's window-load steps.

So there are two gaps. The first is that the twin buttons are not the project's own-drawn control. The player and extraction panels are moving from QToolButton twins to ButtonEx made by MakeOwnDrawnButton, and the converter should match them. The second is that the choice of button set and the skin application are decided locally instead of through the shared skin machinery.

I will use the shared pieces rather than patching the local methods. The header gets a public ControlSets member, controlSets. In the constructor I register cmdConvert, cmdsaveto and cmdopen with AddSkinnable, and cmdconvert1 and cmdsaveto2 with AddOwnDrawn. UseSkinnableControls and UseOwnDrawnControls become thin inline wrappers that forward to controlSets, so existing callers keep working. In openFileConverter I replace the inline settings read with SkinCommands::ChooseControlSet(converter->controlSets). That keeps the rule for choosing a set in one place, which seems better than repeating the "none" comparison in every window. I still call UseSkinnableControls in the constructor, so a new window starts with the skinnable set until a set is chosen.

The skin reaches the window through a new optional Skin* parameter on both openFileConverter and the constructor, defaulting to nullptr. The header documents that it must outlive the window. When a skin is given, the constructor calls SkinCommands::RunWindowLoadSteps after loadWindow and before setFixedSize. At that point the controls exist and the saved settings are loaded, and any size change the skin makes is still counted in the fixed size. With no skin, nothing extra runs, so callers that pass no skin behave as before apart from the new button type. One edge case: when the converter is already open, the skin argument is not used again, because only a new window wears the skin. The header comment says the same thing. ChooseControlSet still runs on every open, as the old settings check did.

Since the twins become ButtonEx, the code that touches them has to change. The connects move from QPushButton::clicked to ButtonEx::Click. setConvertCaptions sets cmdconvert1 through setCaption instead of setText. The header forward-declares ButtonEx and Skin, includes ControlSets.h, and retypes the two members. The source needs ButtonEx.h and SkinCommands.h. Callers of openFileConverter in the main window probably need to pass their Skin, which is worth checking.

A test should confirm a few things. After ChooseControlSet with "skin" set to "none", cmdconvert1 and cmdsaveto2 are visible and the three plain buttons are hidden, and with any other value it is the reverse. Clicking either twin should reach on_cmdConvert_click and on_cmdsaveto_click. setConvertCaptions should update both convert buttons. Building the window with a null skin should not fail.